Running a compiled AppleScript hands back its output as a bare string, which differs from how NSAppleScript's executeAndReturnError reports results. Callers written against the Cocoa API expect a result descriptor whose text they read out. The success result should be a text descriptor of the output instead.

Today executeAndReturnError compiles when needed, runs the mapped shell command, and on a zero exit status hands back the standard output with one trailing newline stripped, as a std::optional<std::string>. The Cocoa API this class mirrors answers a descriptor, so callers that read the result through stringValue() cannot be written the same way. Building a descriptor with AppleEventDescriptor::descriptorWithString from that same stripped output keeps the text identical and only changes the wrapper. The failure path stays as it is: nullopt plus errorInfo filled from stderr and the exit status.

The header needs to include AppleEventDescriptor.h, and its comment and declaration must change to match. Callers must change too. MendkitAgentManager logs the output and now needs result->stringValue(). The test helper unwraps the descriptor into a string so existing assertions keep working. Tests should confirm that stringValue() returns the output with only one trailing newline removed, and that failures still return nullopt.